When someone pastes text containing a control character, such as a NUL, into a filter box of the lookup (Rehber) window and presses Bul, the text goes on toward the query. A NUL can cut the statement off inside its quoted literal. The search should refuse such a filter instead. It should show a plain attention message that names the offending box, run no query, keep the rows already in the grid, open no error window, and put focus back in that box.

Today the Bul button takes whatever the filter boxes hold and turns it into a query. Pasted text can carry a NUL, a tab, a line break, DEL or a C1 control, and none of these is checked. A NUL is the worst case because it ends the statement's text inside the literal. Any failure then surfaces as a database error through the error handler. The data layer is getting a check that finds the first box with a control character and refuses it before SQL is built. It throws an AppError whose text comes from DenetimKarakteriMesaji with the field name. The form has to catch this case itself rather than let it reach the generic error path, because this is bad input from the user, not a failure. It should ask the same check which box is at fault, show the message with the box's visible label ("İl", not the column name) as an Attention message, and focus that line edit.

The form test should pin down several things. The message list is exactly one sentence, and its kind is Attention. m_hatalar stays empty. The grid still holds its earlier 5 rows. Focus sits in the "il" box. Finally, clearing the control character and searching again must work normally and give 2 rows, so nothing is left stuck after a refusal.